The FLIC header says little about what the reader and writer actually do. A caller cannot tell which sub-chunk types are decoded and which are skipped, or what happens when a sub-chunk claims more bytes than its frame holds. It also does not say whether the ring frame is ever shown, or how an FLI's speed in 1/70 s ticks becomes `rate`, including a speed of 0. On the writer side it is unclear how a frame and its palette are stored. Please document these contracts in the header, so users and tests can rely on them without reading the implementation.

Today the header comment says which files are read (FLI 0xAF11, FLC 0xAF12) and which are written (FLC). Beyond that, it describes frames and palettes and nothing else. The `rate` field is described only as the negated frame duration in 10 us units. An FLC stores its speed in milliseconds but an FLI stores ticks of 1/70 s, so that description hides a conversion and its rounding. `VEXOFlicPutNext` says only how its arguments are laid out and that it writes a frame or fails. I want the header to state the behaviour the code is meant to have, so it can be checked against.

For the reader, I'll list the sub-chunks it decodes: COLOR_256, COLOR_64, DELTA_FLC, DELTA_FLI, BLACK, BYTE_RUN and FLI_COPY. Every other type is skipped. The header will also say that each sub-chunk is decoded only from its own declared bytes, cut at the end of its frame, so a bad length never reads into a neighbouring sub-chunk. It will say that the ring frame is never shown and playback wraps to frame 1. For `rate`, I'll give the formula (ticks × 10000 + 3) / 7, which is ticks × 10000/7 in 10 us units, rounded. A speed of 0 ticks, or one longer than 30 s, counts as 14 ticks. That is the 200 ms an FLC of speed 0 gets, so both formats fall back to the same default.

For the writer, I'll say that only changed palette entries are stored. I'll also say that a frame becomes one of four things: nothing when it is unchanged, a line delta (DELTA_FLI at 320 × 200, DELTA_FLC otherwise), BYTE_RUN, or FLI_COPY, chosen by the format's rules. I still need to check that the implementation does exactly this, especially the 30 s limit and the +3 rounding. Tests should pin down the `rate` for 0, 1, 14 and large tick counts. They should also cover an oversized sub-chunk length, a skipped unknown type, frame_count excluding the ring frame, and the chunk type the writer picks at 320 × 200 versus another size.